The device-handling logic is moving out of the view into a headless session. Tests for the session and the reworked view need to assert which MIDI devices are currently chosen in the device lists they publish. There is no shared, concise way to do that today, so each test would have to repeat the same filtering.

This shared test header already gathers helpers used across the MIDI tests. Examples are bytesOf, which turns a juce::MidiMessage into a byte vector, and a helper that runs the message loop until a condition holds. Once device state lives in TranslatorSession and its listeners receive sessionDevicesChanged, tests will probably read lists of MidiDeviceEntry values and check which ones are marked selected. The simplest comparison is a vector of identifiers checked with EXPECT_EQ.

I'll add a small inline helper. It walks the entries and collects the identifier of each selected one, keeping the list order so the assertion is deterministic. An empty list, or one with nothing selected, gives an empty vector. The header then needs to include midi/MidiDeviceEntry.h. I still need to confirm that the entry's selected and identifier members are named as I expect. Putting the helper here, not in each test file, avoids duplication between the session tests and the view tests.